When a view animates an image, by scaling it with a scale effect or by sliding it as a neighbouring frame changes size, the renderer is not told that the image is in motion. It can only guess after the fact by comparing placements between frames, so an icon blooming or sliding may still be resampled at full quality on each frame. The UI layer should mark an image as in motion exactly while an animation is moving or scaling it, and never mark images that stay put or that have settled. That way the renderer can draw moving icons cheaply and still draw settled ones exactly as before.

Today the rasterizer's resample cache notices motion on its own. On each untiled draw, noteUntiledDraw compares the rect and placement with the last ones it saw for that image, and that is now keyed by content id rather than address. This only learns of motion once the image has already moved, and it cannot tell a one-off relayout from an animation. The rasterizer side is also gaining a separate budget of motion tiles: an image is resampled once and then stretched while it is in flight. That only pays off if the caller says truthfully when an image is in motion, through the image style's inMotion flag. The UI is the one layer that knows which animations are running, so it should set that flag when it draws an image. The renderer should not infer it.

The flag must be precise. In one screen I want three icons. The first is scaled by scaleEffect, which toggles between 0.5 and 1.0. The second sits in an HStack after a Spacer whose width is animated. The third never moves. Mid-animation only the affected icon should be marked. Once the linear one-second animation has finished, which happens after advancing 0.5 and then 0.6, nothing should be. A stale flag would keep a settled icon on a stretched tile, and the rasterizer test expects settled frames to match an unmarked draw exactly.

To check the flag from a UI test, the draw recorder has to carry the style's inMotion into each image record it writes; right now it ignores the style entirely. The test then draws the hosting view into a recorder and reads the image records in order. It checks all false at rest, then true only for the scaled icon during the scale, then true only for the slid icon during the frame animation, and all false again afterwards.